In the GUI test fixture, a modal prompt that no test expected or answered just sits open. The test then blocks on the modal loop until the whole suite times out, and the output never says which prompt was waiting. I want such an unanswered prompt to be closed automatically after a short grace period, taking its negative answer (No, or the single OK button). A warning should name its text, and the fixture should keep a record of it. The test then fails on its own checks, or can assert that nothing was forgotten, instead of hanging.

Right now the fixture's Start creates the CCalyraDlg, shows it and returns it. Nothing watches for a CMessageBoxCustom that a test never planned for. The existing helper that answers the next prompt only helps when the test knows a prompt is coming. A stray prompt leaves the modal loop running until the suite times out. I'll attach a repeating QTimer owned by the fixture and started in Start, ticking every 50 ms. On each tick it checks QApplication::activeModalWidget(). If that widget is a different box from the one it last saw, it records the new box and restarts a QElapsedTimer. If the same box has stayed open for kForgottenPromptMs (2000 ms), it treats the prompt as forgotten.

For a forgotten prompt, the guard stores MessageText() in a QStringList that ForgottenPrompts() exposes, logs a qWarning, and clicks NoButton when it is visible and YesButton otherwise, since an OK-only box probably shows just that one. The click goes through QTimer::singleShot(0, button, …) so it runs from the event loop and not from inside the timer slot, and it has the button as context so it is dropped if the box is destroyed first. I keep the remembered box in a QPointer, because a box that closes on its own must not leave a dangling pointer. I reset openPrompt before the click so the same box is not recorded twice.

Prompts that tests answer on purpose should be handled well within the grace period, so the guard leaves them alone. A test should confirm two things. An unexpected prompt gets closed with its negative answer and shows up in ForgottenPrompts. A prompt that a test answers promptly leaves that list empty.